The frame benchmarks measure a plain canvas and a surface that draws nothing, but neither matches how the X11 window actually runs. The window keeps dirty-tile tracking on and collects the changed tiles once per presented batch of frames, so the cost of that bookkeeping goes unmeasured. A benchmark is wanted that drives the canvas with tracking on and takes the dirty tiles every 100 frames, for the same particle counts as the existing canvas benchmark. Separately, the no-draw surface should take a whole trail in one call, as the canvas does, so it keeps measuring only the engine's share.

Today RunFrames builds a Swarm over a surface, warms it up for 200000 frames, and then times one Frame per iteration while counting allocations. BM_FrameOnCanvas runs it on a bare Canvas without dirty tracking. The X11 backend, though, enables tracking and calls TakeDirty when it presents. Each dot drawn then also marks tiles, and the list of dirty tiles is kept and emptied. The canvas is getting radius-1 shortcuts and a dirty list of fixed size, so I want a benchmark that exercises exactly that path. It should also show whether tracking allocates, since allocs/frame is already reported.

To simulate a presentation I need a hook after each timed frame. The least intrusive way is to turn RunFrames into a template that takes an afterFrame callable and passes it a running frame number. The old two-argument overload stays and forwards an empty lambda, so the existing benchmarks are unchanged. The new BM_FrameOnTrackedCanvas enables tracking on a 1920x1080 canvas and calls TakeDirty when frame % 100 == 0. It counts the rectangles and feeds the count to DoNotOptimize so the emit callback cannot be optimised away. The TakeDirty call runs inside the timed loop. That is deliberate, because the window pays for it too, spread over 100 frames; the comment ties that batch size to one presentation at 6000 frames a second. I register it with Arg(121) and Arg(501), the same as the canvas benchmark, so the two rows compare directly.

Swarm now draws a whole trail through a single Circles call, or through the canvas directly when one is behind the surface. NoSurface therefore needs a Circles override. Otherwise it probably falls back to a default that loops over Circle, and the no-draw baseline would pick up per-dot virtual calls that the real path no longer makes. The override reads only the first x, y and colour plus n into DoNotOptimize. That is enough to keep the call from being elided, while touching almost no memory.

Correctness is not the benchmark's job. The canvas test is where equality of pixels and of dirty rectangles between the radius-1 shortcuts and the general path gets pinned down. For this benchmark I only need to check two things: that it builds, and that allocs/frame reads zero once tracking no longer grows the dirty list.